The initializer list of the ConsolePages constructor does not match the layout the project's code formatter produces. The m_pipe entry sits on its own lines instead of where the formatter puts it. The file should match the formatter's output exactly so format checks stay clean, with no change in behaviour.

The constructor already packs several initializers onto shared lines, such as m_csrf with m_operators. Yet m_pipe, which takes the log, the repeats, the "console" tag and a lambda capturing this that forwards to Message(request.language, status, key), starts on its own line after m_secureCookie. The formatter, probably clang-format with bin-packed constructor initializers, joins m_pipe onto the m_secureCookie line. It then wraps the lambda's parameter list and body under that deep column. This is purely a layout difference, and the file drifts from what the tool emits.

I will reflow the block to the formatter's exact output rather than wrap it in format-off markers or move the lambda into a named member function. Either of those would be a structural change made only to get around layout, and the markers would have to be maintained. The arguments, their order, the capture and the member initialization order all stay identical, so there is nothing behavioural to test. Running the formatter check on this file should come back clean, and the existing tests should pass unchanged. Other files touched by the same formatting pass probably need the same treatment.